The tab-order test file has its own private helper for showing a page. It duplicates the shared UI fixture's way of reaching a page, which now also takes a page widget. The duplicate should go, and the test should use the shared helper, so every UI test reaches pages the same way a user does.

In this test file a local showPage(screen, page) walks from the page up to the screen. For every QTabWidget on that path it makes the widget visible, and where it finds a page inside a tab widget's stack it sets that page as current. Then it shows the screen and runs QApplication::processEvents twice. The shared fixture header now declares an overload, showPage(QWidget *form, QWidget *page), whose comment promises the tab click, the group shown as its side button does, and the screen open and laid out. Other UI tests are moving to that fixture helper too. Keeping the local copy would shadow or clash with the shared one, and the two could drift apart in how they pick tabs.

So I delete the local function and let EveryPageInReadingOrder call the fixture's showPage. The shared version may not pump events the same way, so I keep the two processEvents calls right before tabChain(page) is read. That way the layout and focus chain are settled before the row and column order is checked. The test itself stays the same: it still checks every page, and within a group Tab never moves up a row or left within a row. I still need to check that the fixture overload ends with the screen shown for each page, as the local one did.